The synthesis step writes its windowed int16 output samples by reinterpreting the 32-bit spectrum/work storage as an int16 array. That type punning is fragile, and optimized builds may misbehave. Output and overlap-add state should come out the same without it.

Right now `synthesis` takes `spec`, casts it to `int16_t*` as `y`, and fills `y[0..W)` with windowed samples. It reads each input from `work[2 * n]` in the same loop. The overlap-add loop then reads `y[n]` and `y[cfg.N + n]` back out. Viewing this int32 area as int16 relies on type punning, which the aliasing rules probably do not allow. A compiler is then free to reorder the narrow stores against the wide loads of `work` when optimizing. It is also hard to check by eye that writes never overtake unread inputs.

I'd rather not add a separate int16 scratch buffer, since the layout already has room. Each windowed value is already saturated to int16, so it fits in the real slot `work[2 * n]` it was computed from. That slot is read and then overwritten in the same iteration, so nothing unread gets clobbered. The overlap-add reads `work[2 * n]` and `work[2 * (cfg.N + n)]`. For the tail it narrows explicitly, which loses nothing because the value was produced by `sat16`. This still needs `N + n < W`, just as the old indexing into `y` did. A test should check bit-exact output and `olaTail` contents for a known input, including clipped samples. It should also confirm that results do not change between optimization levels.